When a cell editor is open and the table is scrolled or repainted, the pending edit is saved but the editor does not come back on that row afterwards. Separately, when there is no current row, every scroll tells the owner again that the current row changed, although nothing moved. The editor should reopen after the round trip, and the owner should hear only real changes of the current row.

ParkCurrentRow records m_bEditorWasOpen and then calls CloseEditor(TRUE) to write the edit. That write repaints, and the repaint parks and restores the row itself. The nested RestoreCurrentRow clears m_bEditorWasOpen to FALSE. It could even reopen the editor in the middle of the write. So when the outer restore runs, the flag is gone and the editor stays closed. I keep the editor state in a local, close the editor, and only then store it in the member. The nested park and restore then run while the flag has not been set yet, and they cannot undo it. There is also a park that runs while the row is already parked, where the editor is already closed. It must not wipe the earlier note, so while m_bParked is set I OR in the existing flag.

RestoreCurrentRow currently calls NotifyCurrentRow on every restore while the window exists, even when it returns to TW_NO_ROW or another negative offset. I still notify for any real row. For a negative offset, including TW_APPEND_LINE, I notify only when it differs from m_nNotifiedRow. I still need to check that NotifyCurrentRow records that value and that it starts out as something that cannot match. Tests should cover three cases: an open editor before a scroll comes back on the same column afterwards, the edit is written exactly once, and repeated scrolls with no current row send no notification after the first.